The CRC identifier's binary-variable mode only works if the script stores have set a digest hook at startup. When that hook is null, an existing binary variable reads as missing and the call fails. Binary variables should be read straight from the store, so the result does not depend on how the app is wired.

In mode 1, id_crc asks digest_bvar_hook for a string_view of the variable's bytes. It returns ident_error code 6 when the hook is null or reports no variable. That hook exists only because core digest code can't reach the script stores. The CRC identifier, though, already lives in script code, so it can include the binary variable store and call bvar_find directly. If bvar_find gives null, the result stays error 6. Otherwise it takes the CRC of v->bytes. The digest header is dropping digest_bvar_hook too: the md5 and sha1 value functions now take the caller's bytes as a pointer. So the old indirection must go here as well, or this file won't build.

Mode 0 and the file mode keep their current behaviour. A test should pin three cases: CRC of a binary variable holding embedded NUL and high bytes, which must cover the full length; error 6 for a name with no variable; and mode 1 working with no wiring set up. I should also check whether v->bytes is the variable's whole current content, since the old hook spoke of a current start and length.